In the training yard, the gap's warning shows up too close to the gap for a running hero to read it and jump in time. The start area should reach farther back so the warning still follows the first orb's prompt but gives the player a real chance to act on it.

The wall behind a course's start is pinned at x 0. StartWall(z, texture) builds a solid from -RAIL_THICKNESS to 0, across the course's width plus the rails. That works while every course begins at x 0. The movement course, however, needs to begin well before 0 so that the orb, the hero start and the warning can sit earlier. If the start stayed at x 0, the whole course would have to shift forward, with every block, trigger and entity moved with it. Letting the back wall take its x is simpler, so StartWall becomes (x, z, texture) and spans x - RAIL_THICKNESS to x. Ending, GuardYard and Rooftops pass 0 and keep their current wall.

In the movement course the ground, the rails and the start wall will move back to a start-area x, and the hero start, the first orb and a trigger move along with them. The stay-on-course test checks x > 0, which no longer holds. It should check against the course's real back: the smallest x1 of the mission's blocks, or the start's x if that is smaller. The warning test should record the frame at which the warning first appears and pin down that enough frames remain to read it and jump.